Keyboard users who press Alt plus a letter in the main window's menus, or in the menu bar itself, should land on exactly one entry. When two entries in the same menu share an underlined letter, the shortcut becomes ambiguous and cycles or picks the wrong item. This must hold in both the German and the English program language. The tests should catch it so it does not creep back in with later text edits or translations.

The window-text tests already check that the German texts are unchanged and that no German is left in the English windows, but nothing looks at the & markers that Qt turns into Alt shortcuts. Each menu, and the menu bar, is its own scope for mnemonics. A translation or a new menu entry can quietly give two items the same letter, and nothing would catch it. I want a data-driven test with one row for German and one for English. Each row calls installProgramLanguage on the application, builds a Program, and collects the action lists of main().menuBar() and of every QMenu found under main().

For each action list I take the first "&" followed by a character other than "&", though an escaped "&&" still matches on its second "&". I lowercase the letter, because Alt-matching ignores case. I then record which text last claimed that letter. A second owner is a clash, and I report both texts so the failure message points straight at the pair. Actions with no mnemonic and separators, whose text is empty, are skipped.

Grouping by the action list is the right scope. A submenu's own entries are checked in their own list, while the submenu's title appears in its parent's list. The test is meant to fail as long as any menu still has duplicates, so clashing texts in either language probably need new letters in the translation or source strings too. Those still need a look.